The browser build of the game keeps a core busy and drains laptops. Every short SDL_Delay spins on message posts until the clock says it is done. Each sprite's colour key is worked out by reading its pixels back from the canvas, which stalls the GPU. The screen is copied to the page every frame even when nothing changed. A background tab also keeps the game running, slowly, instead of pausing it. The game should keep its desktop pace over a frame while using little CPU, and it should stop while its tab is hidden.

Today SDL_Delay calls WaitByTheClock. It sleeps with setTimeout until about 5 ms before the due time, then loops on MessageChannel posts until performance.now() passes it, and carries up to 20 ms of lateness into the next wait. That was written because Chromium holds chained timers to at least 4 ms. The fix works, but the last milliseconds of every wait are a busy loop of posts. A frame is made of many of these waits (2, 5, 7, 10 ms), so the page is almost never idle. Nothing checks document.hidden, so a background tab keeps stepping the game on throttled timers and it runs slow instead of stopping.

I would rather not tune the spin. I want to drop it. Each SDL_Delay adds its length to a debt against the clock in OweWait, and only when that debt reaches 8 ms does SleepOff take one setTimeout for the whole of it. It then subtracts the time that really passed. A sleep that ends late leaves the debt negative, so the following waits are owed back. I clamp the debt at -50 so that one very late sleep, such as after a stall, cannot give a long burst of unthrottled frames. Over a frame the pace matches the desktop's and nothing spins. If the page is hidden, OweWait returns the debt whatever its size, and SleepOff waits for a visibilitychange that shows the page again. It then sets the debt to zero, so the game does not rush to catch up. The timer emulation needs the same rule. While the page is hidden, Fire re-arms itself with the same interval and does not call the callback, so the game's clock stops along with everything else.

KeyOut reads every keyed surface back with getImageData once. The game keys its sprites at every frame, so many surfaces get read. Loaded pictures already have their decoded pixels in memory, and those can be keyed without touching the canvas. KeyOut keys those pixels (data.picture, or the surface itself, with its image), builds a keyed canvas, caches it per key on the picture, and draws it back with the 'copy' operation so that alpha is replaced rather than blended. The surface's data.picture and its image are set elsewhere, probably where pictures are loaded or copied, and that still needs a look. The cache is only right while the pixels are still the picture's. So DrawCanvas and the fill both delete picture and set drawnOn on the target. A surface that has been drawn on falls back to the read-back and is not cached.

To avoid copying unchanged frames, each surface carries a mark of how it was drawn, kept by GloutoMarks in marks.js. CopyToPage compares the page's last shown mark with GloutoMarks.of(drawn) and returns early if they match. For that, every kind of drawing has to add to the mark: blits with source mark, alpha and rectangles, keying with the key, and fills. The browser's SDL_FillRect does not record anything, so I replace it with FillCanvas. It follows the same clip-rect handling and writes the clipped rectangle back into rect. An opaque fill of the whole surface is recorded as a fresh fill through GloutoMarks.filled, and any other fill is added as a step. Anything else that draws on surfaces without marking would make the page skip real changes, so those paths still need checking.

Tests should pin down several things. A run of SDL_Delay(2) calls sleeps only once 8 ms are owed, and total elapsed time tracks the sum. Lateness is repaid, but by no more than 50 ms. A hidden page blocks SDL_Delay and timers until it is shown, with no catch-up afterwards. Keying the same loaded picture twice reuses the cached canvas, while keying a blitted-on surface reads its real pixels. Two identical frames draw to the page only once.

The text functions only get a comment saying that Blended and Solid are the same in the browser's SDL_ttf.